Every MD2Model that is constructed parses its .md2 file again from scratch, even when several figures use the same model file. For large models this repeats the full read and keeps a separate copy of identical vertex data for each figure. Figures made from the same file should share one loaded copy. A file that has changed on disk should still be read again.

Right now MD2Model holds an MD2ModelData by value. It is built straight from fileName in the initializer list, so each instance parses the whole file and owns its own frames and triangles. The data is never modified after loading: drawFrames only reads getFrames, getTriangles and blendCorner. That makes it a good candidate for sharing. I'll have the member hold a shared handle instead, filled by a cache keyed on the file name, MD2ModelCache::load. The accesses in drawFrames then become pointer dereferences, and frameNames receives *data.

Keeping the cache separate from MD2Model keeps the constructor simple and gives reuse one place to live. The cache also has to notice when a file changes on disk, probably by checking its modification time. A shared pointer lets the data outlive any single figure, though whether the cache holds it strongly or weakly still needs deciding. getData() presumably still returns a reference, so callers like the benchmarks keep working.

The benchmarks should measure both paths. The load benchmark bumps the file's mtime untimed on each iteration so the cache reads the file again. A new shared benchmark keeps one model alive and measures later constructions that reuse its data.